Reading an FWD drop file for a sensor or load cell trial has two gaps. A drop line with one value too many is not refused. That happens with an extra value at the end, or with a decimal comma inside the load or a deflection. It probably shifts one sensor's deflection onto another. Files with no drop at all (empty, bytes that are not text, UTF-16) are not reliably handled either. Both kinds of file should be refused by name and leave the sensor and load cell records untouched. A wrong calibration trial must never be taken silently.

Today the missing-value case is covered. A drop line that is cut, or short of its load or of a deflection, makes the reader throw `calibdata::MissingDropValue`. The message reads "The FWD file … has no … value for drop N. The trial is not counted; choose a complete file." No box is shown and the state compares equal to what it was before. A real 0 is read as 0. Nothing checks the opposite case, where a line has more items than the load plus one deflection per sensor. A line like "4400,5, 10, 20" probably splits into four numbers. If the reader takes them by position, sensor 1 gets 5 and sensor 2 gets 10, and the trial is counted with the wrong deflections. I still need to confirm in the parser how extra items are treated now, but nothing in the current checks rejects them.

I want one family of drop-line refusals rather than a second unrelated exception, so the missing and the extra cases share a base type, `calibdata::DropLineError`. It carries `drop()`, so callers and tests can tell which drop failed without parsing the text. The extra-item message gives the actual count and the expected count. It says "4 values for drop 3, but the load and the deflections of its 2 sensors are 3". It also names the likely cause, a decimal comma or an extra value, because the user has to fix the file and needs to know why. I prefer refusing the line to trying to guess whether "4400,5" means 4400.5. A guess could be wrong without any sign, and an extra value at the end is indistinguishable from a comma inside the load by count alone.

The second gap is files with no drops. The file is run through `ReadPDDXText` into a `PDDXFile` and then `ReadFWDPeaks` is called. An empty file, random bytes with a stray "[", or UTF-16 text with its NUL bytes may each parse into a template with no locations. Some might instead be rejected earlier as unreadable. Either result is acceptable. What is not acceptable is returning Read with zero-filled drops or changing `SensorData` or `LoadCell`. The test accepts two outcomes. One is `FWDReadStatus::NoDropData` with exactly one box titled "FWD Data File Does Not Contain Drop Data (106)". The other is an `FWDDataError` whose text contains the path, with no box at all. After either one, the sensor and load cell records must compare equal to their earlier values.

Both tests run under `SensorReference` and `LoadCell`. The sensor path and the load cell path probably read drop lines through different code, and the load cell trial uses only the load. That matters for the extra-value check. It has to look at the whole line's item count, not just the items the trial reads, otherwise a load cell trial would still accept a shifted line.

Other readers face the same inputs. Center-relative analysis and field relative trials should refuse empty, binary, UTF-16 and header-only files by name, and should treat extra items the same way. A one-sensor center fixture currently has extra items on its lines, so it has to be trimmed to its load and first deflection, or the new check would refuse it. The test names change from "missing" to "missing or extra" to match.

The tests should pin down several things. The exact message text for each of the four missing cases and the three extra cases. The drop number from `e.drop()`. That no box is shown and the whole `CalibState` is unchanged. That "0, 0, 20" still reads as a real zero drop. For the no-drop files, each case runs under a scoped trace naming the procedure and the input, so a failure points at the input that caused it.